The nl80211 test that checks the full Wi-Fi record builds a system with a single Wi-Fi card. That never shows the record surviving next to other interfaces. Tests need one shared, realistic multi-interface system that other tests can reuse: loopback, a wired port whose hardware address cannot be read, and an associated Wi-Fi card, with their entries interleaved. Then interface reading is checked under conditions that resemble a real machine.

Today AssociatedCardGivesTheFullWifiRecord sets up wlan0 alone, with a packet entry, one IPv4 address, one IPv6 address and a MAC. It then asserts that exactly one interface comes back and that it matches labWifi(). That test cannot show that readInterfaces groups entries listed once per address and out of order, handles an interface with no recorded MAC, or leaves loopback out of wireless queries. I'll put a helper next to labWifi() that fills a RecordedInterfaceSystem passed by reference. Tests can then override parts afterwards, as the nl80211 test does when it replaces wlan0's wireless answers with parsed replies. The helper gives lo an associated answer on purpose, so a reader that wrongly queries loopback would mark lo wireless. eth0 gets no MAC entry; I need to check that the recorded system answers a missing key with a failure. The alias R stays local to the helper so it does not leak into every file that includes it. The nl80211 test file then probably no longer needs its own file-level alias.

The reused test should expect labWifi() at index 2. This assumes interfaces keep the order of their first packet entries. at() makes a shorter list fail cleanly instead of reading out of bounds.